The "design changed" mark on the shared program state is a plain public bool today, so any window, module or test can set or clear it by hand. New and Exit rely on it to ask before dropping unsaved work, and a stray write either nags the user for nothing or loses their edits silently. I want the mark set only on the few roads that really change the design: the design watch, the user edits in the requirement, production and remark boxes, and a design command that completes. Everyone else should only read it, and New, Open and Save should clear it.

AppContext holds DesignDirty as a public field beside the settings and caches. DesignCommands::commandExit writes it to true directly, the tests poke it, and nothing in the type says who may write it. The type does not say where the mark is set, so I can't tell whether a save prompt is right without searching for every assignment. I'll make the storage private as designDirty_. Reading goes through designDirty(), and clearing goes through clearDesignMark(), which New, Open and Save call. Setting goes through a private markDesignChanged().

I could add a public setter and trust callers, but then nothing changes. I want the compiler to hold the list, so I forward-declare and befriend exactly DesignWatch, DesignCommands, entry::RequirementPanel, sheets::MakeSheet and sheets::TechSheet. These are the watch, the command engine, and the three box owners whose user-edit signals mark the design. Friendship is coarse, because each friend can reach every private member, but AppContext has no other private members, so the grant covers only the mark. Because the name changes, every current writer, such as commandExit, becomes a compile error. Each one then has to be moved onto markDesignChanged() or the clear, which is the audit I want. The header comment should describe the mark rather than a "dirty flag".

Tests must no longer assign the field. A small test-support helper can do the marking, probably befriended through one of the allowed classes or a similar route, and I'll check how it reaches the private setter. Tests read through designDirty(). The DesignWatch test should pin the access rule with concepts and static_assert: an outside caller can neither call markDesignChanged() nor write designDirty_, and it can call designDirty() (returning bool) and clearDesignMark(). The file tests keep their behaviour: Save As clears the mark, and a cancelled save leaves it set.